The console's target runner needs to support the cleanup tasks for today's browsers, whose profiles are SQLite-style databases rather than plain files. Right now a target's position in the list is taken to be its task number, which stops holding once the list and the task numbering drift apart. Database removals made from the console should also show up in the run's ledger alongside everything else it records.

Today RunTargets wraps the real ports in RecordingPorts so every file, shell and registry action lands in the ledger, then builds CleanupServices with ports, history, report, owner window and a message box hook. For ordinary targets it calls RunCleanupTask with the target's index cast to int. That cast only works while the targets list lines up one-to-one with the task numbers. The cookie targets are already handled as a special case by index, and the new browser-profile tasks change the task count, so I want each target to carry its own task and look it up as kTargets[index].task. I still need to check that every entry in kTargets has its task filled in correctly, including the cookie entries, even though those never reach RunCleanupTask.

The new browser tasks take their database work through a databases member on CleanupServices, not through the ports. If the console leaves that member unset, those removals would probably either fail or run without being traced. So I build a recording batch remover from the ledger, next to the recording ports, and pass its address in. It takes only the ledger, not the keep flag, so I need to look at how keep should apply to database removals. Because the remover is a local in RunTargets, it lives for the whole loop over targets. A test should check that each console target runs the task it names. It should also check that when a browser task removes database rows from the console, they are recorded in the ledger.